When this window opens, the keyboard focus lands on the reset button ("初期化") and not on the close button ("閉じる"). The Tab key also starts its round from the wrong control. The intended tab order starts at the close button, then the result memo, then the save button, and so on. That intent is already written down, but the start of the round does not follow it. A user who opens the window and presses Enter or Tab should reach the close button first. This should hold without any change to where the controls sit.

The constructor builds the controls without a layout, in this order: ResetButton, ResultMemo, NameEdit, SaveButton, CloseButton. Afterwards, setTabOrder calls chain CloseButton to ResultMemo, ResultMemo to SaveButton, and probably on through the rest. setTabOrder only moves the second widget so that it sits just after the first in the focus chain. It changes which widget comes right after the window itself only when it moves that widget, and the calls shown never move ResetButton, so that is still the first one created. So ResetButton stays at the head of the chain, takes the initial focus, and starts the Tab round, unless a setTabOrder call names it as the second widget.

I could call setFocus on CloseButton in the constructor. That fixes only the initial focus; the chain would still start at ResetButton. Creating the widgets in the tab order I want fixes both, and it keeps the setTabOrder calls as the plain statement of the order. So I create CloseButton first, then ResultMemo, SaveButton, NameEdit and ResetButton last. I keep every geometry, text and objectName as it is, and I add a comment saying why the creation order matters. Later creation also changes stacking. The controls probably do not overlap, but I should check that no widget now covers another.

A test should walk the focus chain from the window. It should keep only widgets that take Tab focus, are enabled, are visible in the window and belong to it. Then it should check that the objectNames come in the expected order, starting with CloseButton. If ResultMemo does not accept Tab focus, the expected list must leave it out. The shared test helpers need a function for this walk, declared beside Control and RunWindowTest.